Update files that carry A2 (parallel NOR flash) or C1 (serial flash) packs cannot be written today, because only the A1 family gets a driver. A file mixing A2 and C1 packs should run as one update with a single finish. That way keyboards using those chips can be flashed, and tests can run without real waits.

Right now DatFileExamine holds only the HidDevice and a temp folder. LoadDriver passes the type code, paths and link to makeFlashDriver, and the factory knows only A1. The A2 and C1 drivers erase sectors themselves and poll the keyboard's status between reads. So they need a Sleeper for the pauses and a set of reply and pause bounds. The examiner has neither of these to give them.

I'll have the examiner take a Sleeper reference and a FlashTiming by value, keep both, and forward them to makeFlashDriver. I prefer this to having drivers sleep on their own or hard-code their waits. UpdateController already owns a Sleeper and an UpdaterTiming, so it can pass s and t.flash, and tests can use a RecordingSleeper. A1 ignores the extra arguments.

Every caller of the constructor must change, including the test fixture. The constructor has three required arguments now, so it no longer needs to be explicit. A test should run one file with an A2 pack and a C1 pack and check these things:
- all 8 steps succeed and there is exactly one finish status of 0;
- the handshakes carry chip types 1 then 3;
- NOR memory holds the image;
- the serial blocks are erased to 0xFF, then written.